On Linux, reaching Total Commander's window under Wine works only with the Wine program the system provides or that $WINELOADER names. A user whose Wine lives elsewhere cannot point the program at it, so the running Total Commander's title and executable are not detected. I want a persistent setting, editable in the configuration page, plus a per-run override. Both should be honoured after start-up.

The settings file keeps its key table here: each key names a section, a name, the member of SettingValues it fills and a default, and appears in both the read order and the write order. Today there is no Wine section and no place to keep a Wine program, so nothing persists. I add a "Wine" section and a text key "Program" with an empty default, trimmed when read. It is bound to a new wineProgram member and appended to the end of both kSettingsReadOrder and kSettingsWriteOrder. I put it there rather than writing it separately so that it loads and saves like every other setting. Empty keeps the meaning "found on the system", which is why the default is "".

The awkward part is timing. Start-up already asks for Total Commander's window before the settings are read. So the CLI has to call useWineProgram afterwards, with --wine taking precedence over the setting. If that reports a different program, it clears the detected executable and detects again. $WINELOADER still wins over both. The GUI field applies only the user's own edits, so reloading the shown values does not undo a --wine. Tests should cover the setting alone, a setting naming a missing Wine (falling back to the installed executable), and the option overriding the setting.